Several test files each carry their own private copy of small file helpers, one that reads a file and one that writes a file. The copies have drifted apart, and one write helper asserts internally instead of reporting failure. The tests should share a single version with consistent behaviour.

At the moment this test file defines readFile and writeFile in its own anonymous namespace. readFile returns an empty QByteArray when the file can't be opened. writeFile returns true only if the open succeeds and the whole buffer is written. Other test files have near-identical copies. One of them has a void writeFile that calls QVERIFY inside, so the failure happens in the helper rather than at the call site. I'm moving both helpers into the shared testing namespace next to hex(), with writeFile returning bool. Each test then pulls them in through using-declarations, the same way it already does for WorkingFolder.

In this file I delete the local copies and add using testing::readFile and using testing::writeFile. I'm also renaming scramble's seed parameter to pattern. It is still passed straight to QRandomGenerator, so the behaviour doesn't change. Callers that relied on the void version have to wrap their calls in QVERIFY themselves. The existing tests should pass exactly as before.